When the store's database is opened for writing, anything at the database's place or its -wal, -shm and -journal places is looked at only beforehand. SQLite then opens those files by name itself. Anything put there after that look, a hard link to a file elsewhere, or another user's file is written into as it stands. The store should only ever write into a regular file of the user's own with no other name. Anything else should be removed as itself, with a new file made and a note logged. Other files, such as a hard link's target, must stay exactly as they were.

Today, before a writable open, `SqliteDatabase::open` runs `FileWriter::clearPlaceFor` over the database path and each journal suffix. After that, SQLite opens whatever it finds by name. The check is one look taken ahead of time, so anything placed between it and SQLite's own `open` is missed. A file with a second name or another user's file also passes through, because the clearing only removes what is no regular file or folder. `FileWriter::openOwnFile` now judges the opened descriptor with fstat and truncates only after that, so the gap closes if SQLite's creating opens go through it.

SQLite's Unix VFS lets me replace its `open` system call with `xSetSystemCall`, so I route that one call to `openForStore` and leave the rest of SQLite alone. I prefer this to writing a whole VFS, which would be far more code. I also prefer it to SQLite's refusal of links, which refuses them in the folders above too, and a home may have one. Only opens with O_CREAT and without O_EXCL go through `openOwnFile`. Plain reads, and the temporaries SQLite makes under fresh names with O_EXCL, keep calling `::open`. On failure I set errno from `errorNumber`, since SQLite reads errno to decide what to try next. I log `cleared` under `lcStore`. The replacement is installed once, from a static initializer, on the first writable open. The VFS is process-wide, so it probably affects every SQLite database opened afterwards. If the default VFS is older than version 3 or has no `xSetSystemCall`, I warn that the files are only looked at before opening. I keep the `clearPlaceFor` pass and reword its comment.

Tests should plant three things at the database path and at -wal: a symbolic link to a file outside the home, a hard link to such a file, and another user's file. After writing to the store, the outside file must be unchanged. The store must work from a new file of its own. A warning naming what was removed should appear in the log.